The picture button's public interface still uses unclear names: the fade switch is Ani/setAni, the caption is MYText/setMYText with MYTextColor/setMYTextColor, and one fade step is FadeTimerTimer. They say little about what they control and make the tests and calling windows hard to read. I want clear names: Fades/setFades for the fade switch, Caption/setCaption and CaptionColor/setCaptionColor for the label, and StepFade for one fade step. Behaviour must stay exactly as it is, and every caller and test should move to the new names with no old aliases kept.

Today the PictureButton keeps a bool AniOn behind Ani() and setAni(). setPicture switches it on whenever the strip has a positive width and height. The caption lives in a QString member named Caption and a QColor member named CaptionColor, reached through MYText, setMYText, MYTextColor and setMYTextColor. The 10 ms QTimer is connected to FadeTimerTimer, which does one step of the fade. The behaviour is sound and well pinned by tests. The trouble is purely naming: "Ani", "MYText" and "FadeTimerTimer" don't tell a reader what they do, and the last one names the trigger rather than the work.

The obvious names for the caption accessors are Caption() and CaptionColor(). Those are exactly the names of the current data members, and a class can't have a member function and a data member with the same name. So the members have to move too. I'll call them CaptionText and CaptionInk, and rename AniOn to FadeOn so it matches Fades()/setFades(). Every internal use follows: setCaption, setCaptionColor, CaptionLeft's width measurement, the caption drawing in paintEvent, the FadeOn checks in enterEvent and leaveEvent, and the flag set in setPicture.

I could keep the old names as thin inline wrappers that forward to the new ones, so other windows keep compiling. I'd rather not. Two names for one switch is the kind of muddle this cleanup is meant to remove, and the compiler will list every stale caller for me. StepFade is still public, because the tests drive the fade step by step without the timer. The timer connection uses a member function pointer, so it must be renamed along with the function, or the build breaks.

The header comment that says "With Ani set" should read in terms of fading being on, and it should still describe steps of 10 every 10 ms. Outside this class, any window that builds buttons and calls setMYText, setMYTextColor or setAni needs the new names. The effect picker is one of them, and its test checks Fades() on each effect button. I still need to search the project for the rest. That test currently reaches the picker's BrioButton4 and Image1 members directly. Looking those children up by object name through findChild is sturdier, and probably goes with making those members less public. I'll check how the picker declares them before relying on that.

There are no behavioural edge cases, since nothing about the logic moves. The points to watch are mechanical: every read of the old Caption member must now read CaptionText, or it will bind to the new accessor and fail to compile or mean something else. The paint code must use CaptionInk for the pen. A fresh button must still start with fading off, and a valid picture must still turn it on.

The existing PictureButton tests should pass with only the names changed. A fresh button is 105 by 105 with fading off. A 123-wide picture gives a 30-wide button with fading on. With setFades(false), enter and leave switch frames at once. StepFade steps alpha by 10 up to 255 in 26 steps and back down to 0. Leaving mid-fade reverses from the alpha already reached. A press stops the fade. setCaption and setCaptionColor still draw a red "Go" in the same place. Test function names such as withoutAniEnterAndLeaveSwitchAtOnce can stay; they're only labels.